A Targa reader holds its own lock for the whole of a read's completion wait. With run-length-encoded files, every caller sharing one pending read queues behind that lock. Any other thread that needs the reader stalls for as long as the volume is slow. It also takes its locks without regard to the file lock, against the project's lock order. Reads should finish with no lock held during any wait: one caller waits on the shared read and the others wait for it to end. All of them should get the same outcome, and the shared buffer should stay alive while anyone still uses it.

Today `EndRead` takes `lock` at the top and keeps it through `WaitRead`. That holds whether the read is the caller's own uncompressed read or the one shared read that all RLE users decode from. `BeginRead` takes only `lock`. The lock-order comment being written for the shared reader header says a reader's `fileLock` comes before the reader's own lock, and that no thread waits for a read while holding either. The Targa reader breaks both rules. A slow volume turns `lock` into a long wait for every other user, and perhaps for whatever holds the cache's lock above it.

In `BeginRead`, I take `fileLock` first and then `lock`, matching the stated order. A small RAII holder does the enter and leave, like the ones the other readers get.

For the uncompressed path, the caller waits on its own `pending` overlapped into its own buffer. Nothing shared needs guarding there, so it waits with no lock. I drop the fallback to `pendingRead` on this path. I still need to check how `BeginRead` sets `pendingRead` for uncompressed reads, and whether anything relied on `EndRead` clearing it there.

The RLE path is the real work. With no lock held, only one caller can wait on the overlapped. Several threads waiting on the same OVERLAPPED would be wrong, and so would clearing it under them. So under `lock` I pick the first caller that finds `pendingRead` set as the waiter and mark `sharedWaiter`. Later callers become "others". The waiter calls `WaitRead`. It then retakes the lock, records failure in `sharedReadFailed`, clears `pendingRead` and `sharedWaiter`, and signals a manual-reset event. `BeginRead` resets that event when it issues a shared read. The event is created signaled in the constructor, and a failed creation reports through `result`. The others wait on it with no lock, bounded at 65 seconds. That is a little more than the minute after which the waiter's read is cancelled, so they outlast a normal cancel rather than racing it. A simple condition variable under `lock` was an option, but the event keeps the wait outside every lock and gives a timeout for free.

After the wait, I decide the result once more under `lock`, the same way for everyone. A read still pending means this caller timed out. A missing `sharedBuffer` gives `E_POINTER`, and a recorded failure gives `E_FAIL`, so one failed read fails every user. The decode into the caller's buffer then runs with no lock. That is sound because the shared data is freed only when `users` reaches zero, and this caller is still counted. Last, under the lock, the caller counts itself out. The buffer is freed only when no user is left and no read is pending. A caller that gave up must not free memory the cancelled or late read may still write into. The early `users == 0` check stays inside the first locked block, and it returns before any wait.

A test should cover several threads in `EndRead` on one slow shared RLE read. Exactly one waits on the overlapped, and the rest return when it ends. Another thread can take the reader's lock while they wait. A failed read fails every user, and each user that did not wait on it gets `E_FAIL`. The last user frees the buffer. A user that times out while the read is still pending gets `ERROR_TIMEOUT` and leaves the buffer in place. A fresh `BeginRead` after completion resets the event, so later waiters block again.